The folder table model and the folder tree cells read content children and folders from the GUI thread while a worker thread may be adding, removing or deleting them. Holding them by QPointer stops a dead child from showing as freed memory, but it does not stop a deletion on another thread from happening in the middle of a read. A cell or row can then see a half-destroyed object. The views need to read the content tree consistently with the other threads, so each item is seen either whole or gone. Renames and renumbering must keep working without stalling other threads while a folder works on disk.

Today the model's data, flags, mimeData, DropTarget, sort and AddChild paths call ChildAt or content_queries helpers and then dereference the ContentBase they get back. Nothing guards those reads. The header comment says the model relies on QPointer, so a child that dies without a signal shows as an empty row. That covers deletion between calls, but not deletion during a call. If a worker thread deletes a child after ChildAt returns and before GetName or GetAddress runs, the GUI thread reads an object that is being destroyed. The wanted guarantee is that a child another thread deletes is seen whole or gone, which means reading while holding the same lock the trees take when they delete. The other content trees probably delete under ContentMutex already, and ContentLocker appears to be the RAII guard for it, so every model read should take it.

Most of the work is a scoped ContentLocker at the top of each read path, placed after the cheap early returns such as the invalid-index checks or row == -1, so the lock is only taken when content will actually be touched. In sort, only Resort reads the children, so I scope the lock around it. That keeps beginning and end of the layout change, the persistent index work and RowOf unlocked. In AddChild I split the guard. The checks on folder_, parent, the child pointer and rowOf_ touch only the model's own state, so they stay outside the lock. content_queries::HoldsChild walks the folder, so it moves under the lock. I keep the lock held through the insertion that follows so the sort-position search reads stable children.

setData needs more care. ModifyChild may work on disk or queue commands, and doing that while holding ContentMutex could stall other threads for a long time, or deadlock if the folder takes the mutex itself. So I reject any column other than NameColumn and AddressColumn first. Then, inside a short locked block, I read the child and build the full name and address pair from the new value and the child's current other field. After that I call ModifyChild unlocked. The child pointer is still used after the lock is released. That leaves a small window where the child could be deleted, and I want to recheck whether ModifyChild verifies that the folder still holds it. As before, the row updates only through the child's signals.

The folder tree cells have the same problem, so they change alongside. Label, data for the edit role, MimeData, AddressChanged, Rewatch and Update take the lock around their reads. ContentNameNode::setData follows the same pattern as the model's setData: it collects the folder, parent and address under the lock and renames unlocked. Where the read results feed Qt calls like setText, the lock is released before the widget is touched. Both header comments should say that reads happen under ContentMutex.

Tests should cover three things. First, a worker that deletes children under ContentMutex while the GUI repeatedly calls data and flags never produces a torn read. Second, setData on the name and address columns still reaches ModifyChild with the other field unchanged. Third, setData on any other column returns false without taking the lock or touching the folder.